The program follows a symbolic link only where the kernel's protected_symlinks rule would, and only when writing. That leaves links it does follow when another user could have planted them: a link belonging to the owner of a sticky shared folder, or one in a world-writable but not sticky folder, a sticky but not world-writable folder, or a group-writable setgid game folder. Reading the game file follows links with no check at all. A link should be followed only when it belongs to the running user or to root. This applies to reads and writes, on the last name and on the way to it. A refusal should name the link, its target and its owner.

Today the rule is shaped after the kernel's. The test table marks three cases as followed: a link of the shared folder's owner inside that sticky folder, a link in a world-writable folder without the sticky bit, and a link in a sticky folder that others cannot write. The test also demands exact agreement with the kernel on every last name: whatever the kernel opens, the program writes through, and the reverse. That makes the kernel's rule the definition. But the kernel only looks at sticky world-writable folders, and it judges a link against the folder's owner. A game folder that a group may write, marked setgid and not sticky, is outside its rule entirely. So a link another group member put there is followed for whoever runs the program, root included.

What decides whether a link can be trusted is who could have put it there. The folder's mode and kind do not settle that. If the link belongs to the person running the program, or to root, nobody else placed it. Anything else could be someone else's doing. I am making that the whole rule. It no longer matters where the folder lies or what bits it carries.

I considered extending the kernel's approach instead: add setgid group-writable folders and apply the rule on the way too. That keeps chasing folder kinds, and it still trusts a sticky folder's owner, who may be any user. Judging by the link's owner alone is simpler, and it is stricter everywhere the kernel is strict. So the kernel check in the test becomes one-directional. Wherever the kernel refuses, the program must refuse too, but the program may refuse more.

The edge cases need to be in the table. Root's link followed by an ordinary user is accepted. Root's link sitting in another user's 0755 folder is accepted on the way, because root made it. Another user's link in that user's own folder is refused even though nobody else can write there. The setgid 02775 folder is refused both as the last name and on the way. The three cases the kernel trusts flip to refused, and I will group them under a comment saying this is where the kernel's rule stops.

Reading has to obey the same rule. readWholeFile should refuse with FileError::unsafeLink, carry the link's path and what it points to, and return no bytes. The refusal details also need the link's owner, so the message can say whose link it is. When no account has that id, the owner should read as "uid N". The user-facing text changes with this: it should say the link belongs to another user instead of describing a shared folder. The read path in the interface then needs to report a read failure and build nothing from the file behind the link. Both of these still need a look in their own code.

The main test should first read through each planted path as the case's user. It should expect success or unsafeLink exactly as the case's `followed` value says, and treat a refusal that lacks the link or its target as a distinct failure. Then it should write as before. The naming test gains the owner check and a read through the same relative link. It asserts the normalized link path, the text "../private" as written, and empty bytes. Finally, the private config must be left untouched.